The MIDI output calls (midiOutOpen, midiOutClose, midiOutShortMsg, midiOutLongMsg, the header calls, midiOutReset, midiOutGetID) are exported with C linkage and called by C programs, but nothing stops a C++ exception from the MIDI service from unwinding out of them into the caller. That is undefined behaviour for a C caller and at best a crash. Every one of these exports should promise never to throw. Any failure inside should come back as an ordinary MMRESULT error code, the same way the other exported calls in the library are being made to behave.

Today each midiOut* export forwards straight into MidiService. midiOutOpen and midiOutClose call openOutput and closeOutput directly. The per-handle calls go through the local withPort template, which looks up the port with outputPort, returns MMSYSERR_INVALHANDLE for a null port, and otherwise runs the given lambda with the port and its generation. None of these functions is noexcept, and none catches anything. So if something in the service throws, perhaps std::bad_alloc or a system_error from a lock or thread, the exception leaves through an extern "C" entry point. A C caller has no way to handle that.

The header is gaining a CVX_NOEXCEPT macro that expands to noexcept under C++, and the exported declarations are being marked with it. The definitions here therefore have to be noexcept too, or they will not match the declarations. Marking them noexcept by itself would only turn an escaping exception into std::terminate. The real need is to catch the exception and map it to an error code. There is a shared helper in platform/export_guard.h, cvx::exports::guardedMidi, which the input-side file and the device-query file also use. It runs a callable and turns any exception into an MMRESULT failure. I will use it rather than write try/catch blocks here, so that every MIDI export maps failures the same way.

The cheapest place to apply it is inside withPort. Wrapping the lookup and the call together means the six per-handle functions get the guard without changing their own bodies; they only gain noexcept. I will also mark withPort noexcept. midiOutOpen and midiOutClose do not go through withPort, so each gets its own guardedMidi wrapper around the service call. I am keeping the port lookup inside the guarded lambda because outputPort itself might throw, for example while taking a lock. The lambdas capture by reference, which is fine because they run synchronously before the function returns. The return type stays MMRESULT throughout. midiOutGetID's lambda already states -> MMRESULT explicitly, so the guarded call deduces cleanly.

Edge cases: a null or stale handle must still return MMSYSERR_INVALHANDLE and must not be treated as an exception path. Argument checks such as a null deviceId in midiOutGetID must still return MMSYSERR_INVALPARAM. Which code guardedMidi returns for a caught exception is up to the helper; I should check it is one a WINMM caller expects as a failure, probably MMSYSERR_NOMEM or MMSYSERR_ERROR. The input-side file and the capability and count queries need the same treatment, and the non-MIDI exports such as cvxWindowCreate and the event-target calls need it too. I still need to go through those definitions so that each one matches its newly noexcept declaration.

A test should pin down the following. Every exported midiOut* symbol is noexcept, which a static_assert on noexcept(midiOutShortMsg(...)) and the others can check. Existing results are unchanged: a bad handle gives INVALHANDLE and a null deviceId gives INVALPARAM. If the test setup can make the service throw, for instance through a fault-injection hook, the call should return an error code and the process should not terminate.